The joined-text clean-up names one operation three ways. The same thing is called folding breaks in some names and comments, collapsing blank rows in others, and the whitespace step is sometimes squeezing and sometimes squashing. Examples are CopyFoldingBreaks, AppendFolding and FoldBreaksInPlace beside CollapseBlankRows and SquashInto. Anyone reading the code or its tests has to work out that these are the same operation. The wanted outcome is one vocabulary across the headers, the implementation and the tests: "collapse" for runs of breaks and "squash" for the whitespace pass. Behaviour stays exactly as it is.

The header already describes the operation as the collapse of blank rows and refers to CollapseBlankRows as the reference. The whitespace pass is called SquashInto, with SquashEnd and SquashStretchesInto alongside it. The helpers that do the first collapse while text is copied are still named by folding: CopyFoldingBreaks, KeptStretches::AppendFolding, FoldBreaksInPlace, the foldBreaks parameter of RemoveCommentsInPlace, and in the implementation FoldingOutput and WriteWithoutCommentsFolding. The comments switch between "squeezed" and "squashed" for the same text. Nothing behaves wrongly. The drift is only in naming, and it makes a reader wonder whether folding differs from collapsing. I align the names with the terms the public API already uses rather than the other way round. SquashInto and CollapseBlankRows are the established anchors, so renaming them would touch far more code.

This is a pure rename, so the bodies stay untouched. The tag-start tables also get clearer names. kSOrT and the like only list letters, so I name them by role: which block tags the comment removal keeps and which the squashing keeps. The comment above them then states the tags. In this test file the renames reach the two test names that say "BreaksFold…", the calls to CopyFoldingBreaks and AppendFolding, and the comments that speak of squeezing. The test bodies and seeds stay as they are, so the rename cannot change what they check.

What else has to change: every caller of the renamed declarations. That covers the streaming conversion that calls RemoveCommentsInPlace with the flag, and anything that calls FoldBreaksInPlace. The build finds the call sites, but I still need to grep for comments and docs that say "fold" or "squeeze" about this step, so no stale wording is left. Changing a parameter name in the header does not break callers. Changing a test name can affect test filters in scripts, and that still needs a check.

No new test is needed. The existing ones already pin the behaviour. One compares copying pieces with gaps cut out against collapsing what was kept. One checks that break runs crossing the ends of the 64 KiB buffers the squashed text goes on in collapse as a whole. One checks that KeptStretches collapses blank rows as it grows. They should pass unchanged under the new names.